Failures that reach users show the data layer's English, Windows-1252 description. The Italian message chosen for an error number cannot name the field or column that failed. That name appears only inside the English text. Users should get Italian messages that still say which field or column is at fault.

Today a Status holds only a number and a description. Layers such as the field-size check in StaticRecordset::SetFieldOf and the SQLite error mapping for size and range failures put the field's name into the English sentence. Nothing can get the name back out of it without parsing prose. Code that wants Italian text for a number, like the data layer's InItalian/UserText helpers in italian_text.h, loses which field failed. I want a separate subject kept next to the description: a bare name that belongs to no language, so any translation can carry it.

I am adding an overload of Error that takes the subject, a subject() accessor, and the member. Existing callers keep working, and their subject is empty. The field-too-small and numeric-overflow paths need to pass the name. A test should check that subject() returns the name for those errors, stays "" for plain Error and Ok, and that the description does not change.